When a staged library update cannot be written into place, the failure page appears and the update is gone, so the player never gets it unless a fresh download happens to come. The failure page promises otherwise. A game killed partway through switching the files can also leave a mixture of new and old files, for example a new pack beside the old library, which then takes the update's version for its own. The wanted behaviour has four parts. A failed install keeps the update and tries it again at the next visit or the next start, and gives up after three failed tries with a line that says so. A broken-off install is put back to the previous files before any library loads. A staged file too large to be legitimate is refused from its size alone, without reading it.

Today a staged install either completes or rolls back, and in both cases the staged folder goes away. Writing the ".new" copies beside the installed files is the step that fails when the disk takes nothing. When it fails, the old set stays in force and the failure page is shown, but nothing is kept for another attempt. A kill between the renames of individual files leaves no record of which files were switched. The next start therefore loads whatever happens to be there.

Two mechanisms are needed, and I want them separate. The first is a count of failed tries kept beside the staged files in "Update/Install.tries". A failure that may pass, such as a write refused, counts one try and keeps the folder. Entering a menu session finds a kept update and re-runs preparation, and so does a start. The third failure drops the folder and logs "failed 3 tries; it is dropped". A refusal of the signatures themselves must not be counted this way. For that reason `refused()` has to tell a held or unwritten set apart from a refused one. The second mechanism is a journal at "Rollback/Switching", held under flock, that names each file being switched in and whether a previous copy waits in Rollback. At start, before the library loads, a journal that can be locked means a dead install, so the previous files are put back and the try is counted. A journal held by another process is that process's live install and is left alone.

I could instead try to reconstruct the state at start by comparing file signatures. But the mixture case shows why that is weak. After three switches only the library's signature still differs, so the reconstruction would guess. A journal written before the first rename answers the question exactly. Parsing it has to be strict. Lines take the form flag, tab, name, tab, target. Entries whose name is empty, ".", "..", or contains a slash, backslash or NUL are skipped, so a damaged or planted journal cannot point outside the folder. The tries text is parsed digit by digit and clamped to kMaxInstallTries.

For the size check, a staged file larger than an update's file may be is refused by looking at its size. It is not read. The line says "'Application.dat' is larger than an update's file may be", and the update folder is removed like any other refusal.

The tests in this file pin down each behaviour.

- **Retry and drop:** one, two and three failing tries, using a FileOps that refuses writes ending in ".new". They check the tries file after each visit ("1\n", "2\n"), the "tries it again at its next visit (1 of 3" line, the "the kept update is tried again" line on the next visit, and a successful install once writes are allowed again. That install re-enters the visit, so enterCalls rises by two, and it clears both the update folder and the count. On the third failure everything is dropped.
- **Next start:** the same kept update is tried at the next start after a shutdown. Only the old library saw updateFailed set.
- **Kill mid-switch:** I fork a child whose rename calls `_exit` after a chosen number of switches, and wait for it. Before recovery I check the mixture. While another descriptor holds the journal lock, `recoverBrokenOff` must return false and change nothing. After that, initialize must log "install was broken off; the previous files are put back", restore the old set with build 1, remove Rollback and leave a count of one. The first visit then installs whole.
- **Oversized file:** a sparse 480 MiB file made with ftruncate checks that the refusal costs no read.

Other changes come with this. StagedInstall gains a destructor that closes the journal descriptor, and its copy operations are deleted. It gains the static helpers for tries and keep. Session entry and initialization probably need to call recovery and the kept-update check. Those call sites still need a look.